The frames page still names its widgets with designer defaults: TrackBar2, Panel3, BitBtn1, BitBtn2, BitBtn5, BitBtn6, GroupBox4, ComboBox1, ScrollBox1, Image1 and StatusBar2. The frame image is FrameBitmap, capitalised like a type. You cannot tell from a name which button is "Previous" or what the combo box picks, so the page, its header and its tests are hard to read and review. Give these members names that say what they are, in the camelCase used for members. Behaviour, layout, captions and status text must stay exactly the same.

Today FramesPage builds a scroll area holding a FrameImage, a horizontal slider for the frame index, and a 45-pixel strip. The strip holds a "Scale" group with a combo box and four buttons: First, Previous, Next and Last. The page also makes a hidden four-panel status bar and a BGR888 QImage that each frame is copied into. All of these are public members with opaque names. The numbering gaps in BitBtn1, BitBtn2, BitBtn5 and BitBtn6 mean nothing, and a reader has to go back to BuildControls to learn that BitBtn5 is "Next". The header comments already make up for this, for example "// "First"" and "apply the scale chosen in ComboBox1", which shows the names carry no meaning.

I want each name to describe its role. frameBar is the slider that chooses the frame. controlStrip is the bottom panel, and scaleGroup and scaleBox are the scale chooser. firstButton, previousButton, nextButton and lastButton are the buttons. scrollArea and frameImage are the view, statusBar is the panel row, and frameBitmap is the image. I use lower camelCase to match other members such as state_, and to match the rename of StringGrid1 to sceneTable in the scenes list window.

This is a rename only. I considered making the members private with accessors, or giving the widgets object names. The tests reach straight into page->frameBar, page->scaleBox, page->frameImage->picture() and page->frameBitmap, so making them private would spread well past a naming fix. I keep them public and change only the identifiers. The constructor arguments, ranges, fixed sizes, captions, layout order and signal connections stay as they are. Keeping the "0..10 until a clip is open" comment next to frameBar still makes sense.

Some edge cases look fragile and must survive the rename without change. In OpenClip the slider is set to 0 before its maximum is raised, and setMaximum runs only when frames - 1 is at least the minimum, capped at INT32_MAX. ApplyScale has a Fit branch that switches widgetResizable off and then back on. ResetScaleToFit sets the combo under a QSignalBlocker and then calls ApplyScale itself. In each place I rename the identifiers and leave the statement order alone, because QSlider::setValue emits valueChanged, which triggers ShowFrameAtBar.

Beyond this file, the header declarations have to change, along with the comments that name ComboBox1 and FrameBitmap on ShowFrame, ApplyScale and ResetScaleToFit. The test fixture, including its assertion message about handing the frame to Image1, needs the new names too. The main window probably reaches StatusBar2 to place it under the pages, and may touch other members, so every use outside the page still needs a search. The compiler will catch any use I miss, since the old names will no longer exist.

For tests, the existing cases should pass with only the new names. StartsWithItsControlsAsLaidOut should still see the range 0..10, value 0, the five scale items, "First" and "Last", and four status panels, and moving the bar while closed should send no command. The clip test should still show "160x120@25" and "All frames: 50", maximum 49, a 160x120 BGR888 frameBitmap, and frames that match the ffmpeg oracle. If any of these changes, the rename has altered behaviour and I made a mistake.